Detecting a document's indentation unit is slower and uses more memory than it should: every non-empty line of the whole input is collected even though only the first usefully indented line matters. Large documents should be handled cheaply, with exactly the same detected unit as today.

Right now `indentUnit` walks the input and splits it at each line feed that does not close a CR LF pair. It pushes every non-empty slice into a vector of string views. If there are fewer than two such lines it returns two spaces. Otherwise it looks at lines from the second one on and skips any whose leading run of spaces and tabs is 0 or longer than 8. The scan can end at the first usable line, yet the split always covers the entire document, so memory grows with the line count for no benefit.

I will fold the evaluation into the splitting loop and keep only a counter. Each slice is checked as it is produced: empty slices are skipped, the first non-empty one is counted and skipped, and later ones go straight into the existing indentation check. That keeps the split rule and the thresholds unchanged, and the scan stops at the first usable line. I am replacing the early return for fewer than two lines with nothing inside the loop. So I need to confirm that the code after the loop still returns two spaces when no line qualifies, because single-line and empty inputs now reach that point. Tests should cover empty input, a single line, CRLF endings, blank lines between content, an indented first line that must be ignored, runs of 0 and over 8, and mixed tabs. Each should give the same result as before.